When a serial port cannot be opened, CSerial just fails silently, and nobody can tell whether the device is missing, already held by another user, or not a serial line at all. It also accepts any path that opens: a regular file, /dev/null or a FIFO at the port's location counts as an open port. A regular file would take the port's requests, and the other two make every read end at once, so the port thread spins. Only a real terminal should count as a serial port, and every failed open should keep a readable reason that clears once an open succeeds.

Right now Open goes through OpenExclusive. That helper opens the path non-blocking, sets TIOCEXCL, takes a non-blocking flock and returns -1 on any failure, and the cause is lost. Nothing checks that the descriptor is a terminal, so a regular file, /dev/null or a FIFO opens fine. On /dev/null or a FIFO a read returns 0 as soon as poll says ready. Gather treats 0 as neither an error nor data, so it keeps looping until the deadline. ApplyLineSettings is also called with its result ignored.

I'll make the open a CSerial member that can write into a m_strLastError field. After open succeeds I call tcgetattr, which fails on anything that isn't a terminal, and report "<path> is not a serial device". I use this instead of S_ISCHR because /dev/null is a character device, so S_ISCHR would let it through. A failed open keeps strerror with the path, which for a dangling symlink gives "COMn: No such file or directory". A flock failure with EWOULDBLOCK reads "<path> is in use", and any other flock errno falls back to strerror. A successful Open clears the text. LastError is a virtual on the port interface that returns empty by default, so scripted ports need no change. The tcgetattr check runs before TIOCEXCL and flock, so a non-terminal is never locked. In Gather, a read of 0 after poll reported ready means hang-up, so I drop the port as vanished. A failed ApplyLineSettings gets traced and the open goes ahead.

The test should make a temp port directory holding a dangling symlink, a regular file with known content, a symlink to /dev/null and a FIFO. It should assert each one fails with the expected reason, and that the regular file's content is unchanged. The existing second-user test should also check the "in use" text, and check that LastError is empty once the first user closes and the second Open succeeds.